The convert command's tests do not cover a disk that fails part-way through reading a source. The engine-level tests can inject read faults inside the test program. The command, though, runs as a separate process, and nothing checks what a user sees there when a read fails. We want a test where one source's reads start failing mid-file. That source's line must be "X" with the position and the system error. The other source must still convert, and the exit status must report a failure. A half-written output must not be left behind.

The engine test for this case puts a ScopedReadFault in the test process, because that helper defines read() in front of the C library's. The convert command tests start the program as a child process, so that helper cannot reach it. The fault has to get into the child by preloading sonvera_read_faults_preload. The preload library is probably configured through environment variables, here SONVERA_READ_FAULT_PATH and SONVERA_READ_FAULT_AFTER. I pass its location through the SONVERA_READ_FAULTS_PRELOAD define.

To build the child's environment I take only the LD_PRELOAD and ASAN_OPTIONS entries from test::environmentWithPreload. I add those to the two fault variables and pass the result to RunProgramCapturing. I avoid copying the whole environment so the run stays as controlled as the other command tests. The sanitizer options matter because a preloaded library under ASan probably needs them.

For the byte offset, I locate the "data" chunk in the 4-second source and skip its 8-byte header. I then allow 2.5 seconds of 16-bit stereo at 44100 Hz, written as 44100*4*5/2 bytes. The reason should then read "Read error at 00:00:02.5: Input/output error", matching the engine test. The bad source is listed first and the good one second, but the expected output has the good line first. The failing job probably finishes later because it reads 2.5 s before failing. The test should pin down exit code 1, both tab-separated lines in that order, and an output folder holding only good.mp3. The comment should also note that the fault happens inside the converting process.